The text and CSV reports go to disk as raw UTF-8. On most Windows systems the ANSI code page is 1252, so Notepad and Excel show accented or non-Latin names, such as user names and paths, as mojibake. Reports should be written in the system's ANSI code page. When a character can't be represented there, the program should be able to tell. Date and time stamps should also follow the user's regional separators rather than a hard-coded "/" and ":".

The Win32Desktop layer already has ToWide and FromWide for UTF-8 to UTF-16 conversion, but nothing turns text into the ANSI code page, and nothing reads the locale's separators. I'll add ToAnsiCodePage, which returns the bytes plus a lossless flag, so callers can warn instead of silently writing '?'. I'll use WC_NO_BEST_FIT_CHARS so that Windows doesn't quietly map, say, a Greek letter to a look-alike Latin one. The usedDefault out-parameter then tells me when anything was dropped. There is one catch. When GetACP() returns CP_UTF8, passing the used-default pointer makes the call fail with ERROR_INVALID_PARAMETER. So in that case I'll just hand back the UTF-8 bytes, which is lossless by definition. If the sizing call fails, I'll fall back to the original UTF-8 and mark the result not lossless. Empty input gives an empty result.

For separators, LocaleSeparators reads LOCALE_SDATE and LOCALE_STIME through GetLocaleInfoW with LOCALE_USER_DEFAULT, because Windows 2000 has no named-locale calls. It uses an 8-wchar buffer, drops the terminator, and falls back to "/" and ":" when the returned count is 1 or less. Snapshots need the same behaviour: SnapshotMachine gains an ansi_code_page setting, 1252 or 65001, with 1252 as the default. That lets runvane-scan reproduce the conversion without a live desktop. Tests should pin down that a snapshot set to 65001 leaves UTF-8 unchanged, that characters outside 1252 under a 1252 page come back with lossless cleared, and that the separator fallbacks apply.